The failed-write pipeline test simulates a full disk by hand-rolling its own fork, rlimit and exec code, and it redirects stderr to a scratch file. I want the shared child-runner helper to be able to cap the size of files the child writes, so this test can be a short call like the others.

Right now runChild forks, sets RLIMIT_AS when addressSpaceLimit is nonzero, runs `during`, and captures stdout and stderr into a TempDir. It has no way to cap written file size. So AFailedWriteFailsTheRunAndLeavesNoFile duplicates all of that: fork, setrlimit(RLIMIT_FSIZE, 200000), ignore SIGXFSZ, dup2 onto an err file, execl, waitpid, then read and remove the file. I'll add a trailing fileSizeLimit parameter that defaults to 0, so existing callers stay unchanged. In the child, next to the address-space block, a nonzero value sets RLIMIT_FSIZE, and I set SIGXFSZ to SIG_IGN. That way an oversized write fails with an error instead of killing the process with a signal, which is how a full disk behaves.

One catch: the cap also applies to the child's captured stdout and stderr files. The helper needs to keep those outputs small. I'll update the header comment. The test should check that status is 1, that stderr contains the write-failure message, that the old output is kept, and that no temp file is left.